Today the command-line tool gives no way to find out which material catalogue file it would use. Users then have to guess where the catalogue lives when they want to inspect or edit it. A `--where` option should print that file's path and exit successfully.

Right now `ParseArguments` takes the default catalogue as a single `std::filesystem::path` and stores it in `command.options.catalogue`. Its argument loop knows `--help`/`-h`, which returns at once, the options handled by `ReadOption`, and the script name. The catalogue store now works with a `CatalogueFiles` value: the catalogue file plus a starter that is read until the catalogue exists. So the parser has to accept that type and move it into the options, and the header declaration and `RunCommandLine` need the same change.

For the new option I add a `Where` action to `CliAction`. Unlike `--help`, I don't return on `--where`; I set the action and continue. That way a following `--ini` still takes effect, and the printed path reflects it. `RunCommand` then prints `catalogue->File` without opening any script. A test should check that `--where` prints the default path, that `--where --ini X` prints X, and that `--help` still wins if it comes first.